The check that a piece wait blocks on the port needs a fairer limit now that WaitForMore calls are counted too. Reading an arrived reply legitimately costs a few port queries per byte, so a fixed cap can fail for longer replies. The test should still catch a wait that sleeps and polls.

Today the test starts counting at 20 ms into the pause and requires fewer than kMostQueries port calls across the rest of it. The counting driver now also counts WaitForMore. Once the rest of the reply arrives, the handle decodes its frame byte by byte, and each byte costs a few queries. So the total grows with the reply length, not with how the wait behaves, and a long reply in one of the cases could cross a flat cap even though the wait blocked properly.

I could raise kMostQueries, but that loosens the bound for every case. Instead I scale the allowance by each case's own reply: kMostQueries plus four per byte of c.reply. A wait that sleeps in short steps still asks the port thousands of times during the pause, far above that allowance, so the test keeps its point. I cast the size to long before doing the arithmetic so the comparison stays signed. The failure message keeps reporting the call count and the pause.